Pressing View Report builds the quote by hand inside the button handler: every amount is formatted there, one by one. The same file path is also formatted twice for the two messages. None of this can be tested without the window, and the text written to the quote file is read back from the report window rather than taken from the quote just built. I want the quote's contents to come from the current pricing in a way tests can check directly. The saved file must match exactly what is shown, including which markup is kept when no option is selected.

Today onCommand3Clicked fills a QuoteReport field by field. It asks the platform for the date and time and prompts for the customer and product names. It formats each Money in m_pricing with formatAmount under a NumberLocale taken from QLocale, and fills gstToClaim from gstPaid. For the markup it uses markupText(selectedOption(), m_pricing.customMarkupText) and falls back to an empty string. The comment says that with no option selected the window keeps the markup it showed, so that fallback probably relies on setReport ignoring an empty markup. The handler then writes quoteText(m_form2->report()). Whatever ends up in the file depends on how the window merged the new report, not on a value this function holds.

The mapping from pricing to report is pure apart from the four platform calls. So I want to gather those inputs first (date, time, client, product and the chosen markup) and pass them with m_pricing and the locale to one function that returns the finished QuoteReport. A QuoteReport can then be tested from a PricingState and a locale with no window at all. The alternative the code suggests is letting ReportWindow keep doing the merging. That would leave the markup rule hidden in the window and would keep the file text coupled to window state, so I am not taking it.

The markup fallback becomes explicit. When markupText yields nothing, I take m_form2->report().markup, which is the markup the window currently shows. That covers no option selected and also option 9 with no custom text. On the very first click the window has just been created, so its markup is presumably empty, which matches the old empty fallback. With the fallback resolved up front, the report I hand to setReport is complete. I can write quoteText(report) straight from it, and the file and the window agree by construction.

While I am here, I will build the native-separator file path once, from quoteFilePath(folder), and use it in both the quote-folder notice and the write-error message. Before, each message spelled out QDir(folder).filePath(kQuoteFileName). Elsewhere, the calculation no longer needs to produce the formatted result labels. amount_format moves out of the calculation code, and its tests compute label texts themselves. The calculation now records markupTextUsed only when the markup was usable. I still need to check whether the new mapping should read that field instead of the selected option, and how the Calculator tab formats its labels now.

Tests for the new function should fix the following. Each amount is formatted under the given locale. gstToClaim repeats gstPaid. Date, time, client and product pass through untouched. The markup given is used as is, including an empty one. One test should also show that the text written for a quote equals quoteText of the report set on the window.